The introduction window always takes the size it is asked for, 1000 by 600 points, whatever the screen. On a smaller screen, or one with a large scale factor, part of the window falls outside the screen. A page taller than its room gets its text cut off, and buttons such as Continue can end up where nobody can reach them. The window should never be larger than the screen's available area and should stay centred on it. A page that cannot fit should scroll rather than clip, so that every word and every button stays reachable.

Today the window controller fixes its size to m_size in the constructor and then centres a frame of that same size on the primary screen's available geometry. Nothing compares m_size with the room the screen has. The view shows each page directly, so a page whose text needs more height than the window gets squeezed, and its label ends up shorter than its heightForWidth. On the offscreen test screen, which a test comment gives as 800 by 800 points, a 1000-wide window already does not fit.

The fix has two parts. The controller bounds the requested size to the screen's available size, fixes the window to that, and centres it. It does this again when showWindow or runModal is called, since the screen may have changed in the meantime. With no screen at all it falls back to the plain requested size. The view then puts each page inside a scroll area. The page gets the whole room and shrinks whatever can shrink; it grows past the room, and scrolls, only when its minimum width or its minimum height for the width exceeds the room. I prefer this to simply shrinking the window, because content that cannot shrink still needs a way to be reached. currentPageView has to keep returning the page itself, not the scroll area around it, because tests and callers read properties such as isDone and state from it. Wrapping a page in a scroll area fills it with the window colour, so the page's own background-fill setting has to be kept as it was.

In this test file, the existing modal test can no longer expect exactly 1000 by 600. It should expect that size bounded by the primary screen's available geometry. The needed includes for QLabel, QScreen and the Reach helper come in with it.

A new test should build a start page whose subtitle is "Welcome. " repeated 500 times and show the window. Because the text and Continue appear only after the icon's animation, the test waits until the page's state property reaches 2. It then checks three things: the SubtitleView label is at least as tall as its heightForWidth, so nothing is cut; the page is taller than the window; and ContinueButton is still reachable within the available geometry.